The four modem-status lamps in the terminal dialog are plain push buttons that only change a picture. Assistive technology cannot tell whether a lamp is lit. The open button is a stock push button with no texture of its own. Lamps should report on/off state and an 有效/无效 description, and the open button should get its own styled look. The dialog tests must keep checking lamp and button pictures.

Today the dialog creates the open button and the CTS, DSR, RING and CD lamps as QPushButtons. SetButtonImage loads a masked bitmap into an icon and records the id in a "bitmapId" property, and the test helper Bitmap reads that property back. Once the lamps become their own widget type that knows its off and on bitmaps, and the open button becomes a shaded button, the property probably isn't where the picture id lives for lamps any more. I also want the lamp to expose a checked state and description to accessibility rather than just swap icons.

In the test file, Bitmap should first try qobject_cast to CStatusLamp and ask it for its Bitmap(). Otherwise it falls back to the property, which presumably the open button still sets through ShowOpenPicture. The state check casts IDC_OPEN to QPushButton, which would fail if the shaded button isn't one, so it should cast to QAbstractButton, which still gives text() and isEnabled(). The expected ids 132/133 for the open button stay the same.